The picture layer has its own idea of how an image gets saved. It picks PGM, PNG or TIFF from the file name and falls back to PGM for any other name. It has a file-writing entry point of its own and a stream entry point that also emits PGM. This duplicates choices that belong to the program's general saving rules and its existing PGM output. The picture code should offer only lossless 8-bit grey PNG and TIFF encoding to a stream that need not seek. Every file save should follow the one shared safe-saving path.

Today the picture header declares an OutputFormat enum of Pgm, Png and Tiff, and OutputFormatOfName maps a name onto it. OutputFormatOfName is a thin wrapper over PictureFormatOfName that sends anything not PNG or TIFF to PGM. WriteImageFile then writes a file "by the safe-saving rules every writer follows", and WriteImageStream writes to an open stream in whichever of the three formats is asked for. So the picture module decides the output format from the name, carries a PGM path, and wraps the saving rules itself. Each of those is a second copy of something the rest of the program probably already does.

What I want instead is two plain stream writers, WritePngStream and WriteTiffStream. Each takes a record and a FILE*, returns false if the stream refuses a byte or the image has no pixels, and leaves reporting to the caller. A file save becomes SaveFile from formats/SafeSave.h with a lambda around one of these writers. The benchmark that times PNG writing shows the shape: SaveFile(name, report, a lambda calling WritePngStream). I considered keeping WriteImageFile as a convenience over SaveFile. But the enum would still come with it, and with it the PGM fallback by name, which is the part I want out of this layer. Choosing PGM versus a picture format is a decision for whoever handles the output name. Every caller of WriteImageFile and WriteImageStream, including wherever the program writes to standard output, still needs a look so that it picks a writer itself and still sends PGM through its own path.

The empty-record case matters. The new writers check that width and height are positive and that pixels hold at least width times height bytes before encoding. An empty ImageRecord therefore fails inside the writer, and SaveFile has to turn that into a report and leave the existing file alone. The test for a failed save expects exactly one message, "File: " + target + " could not be written.", and the target still reading "precious". That pins down that SaveFile reports the failure of the callback the same way WriteImageFile reported it.

In the tests I add a small Save helper that mirrors what the program does: SaveFile with the test's MessageLog reporter and a lambda around a StreamWriter function pointer. I also add a WriterFor helper that returns WritePngStream when PictureFormatOfName gives Png and WriteTiffStream otherwise. That is adequate because the round-trip test only uses PNG and TIFF endings. The OutputFormatByName test goes, since the thing it tests no longer exists. The name-to-format behaviour that remains is PictureFormatOfName, which the names-and-signatures test presumably still covers.

The pipe test, StreamsNeedNotSeek, now loops over the two writer functions instead of three formats. The PGM branch that only checked for a "P5\n" prefix disappears, along with the unused title and log it set up. The test still has to show that a TIFF, whose header points back to its directory, comes through a non-seekable pipe whole and decodes to the same grey pixels. The reader runs on a separate thread, so I include <thread> directly rather than relying on it arriving through another header.

The remaining tests keep their claims and only change how they call. Writing through a symlink writes the target and keeps the link. Writing into a FIFO delivers a decodable PNG. A read-only file is left as "keep" when not running as root. The large grey PNG still opens. The format-signature test writes one PNG and one TIFF and checks each is 8-bit grey in its own format. Together these confirm that the safe-saving behaviour moved intact from WriteImageFile into SaveFile plus a stream writer.